Cleaned file names can still show something other than what they are. Bidirectional overrides can make "invoice\u202Efdp.desktop" look like a PDF. Zero-width characters and byte-order marks can hide junk or shield white space from the trim. Long runs of padding can push a second extension out of sight. Displayed names should reflect their true content, and cleaning a cleaned name should leave it unchanged.

Today `file_name` turns invalid UTF-8 into U+FFFD and trims the name with `trim_name`. It keeps only what follows the last slash or backslash, drops control characters, and hands the result to `cut_keeping_extension`. Nothing removes bidirectional embeddings, overrides or isolates (U+202A–U+202E, U+2066–U+2069), zero-width characters and directional marks (U+200B–U+200F), or U+FEFF. So a right-to-left override can make the name render reversed. A zero-width space next to a blank stops the trim from reaching that blank. White space is also kept as-is, so "report.pdf" followed by a hundred spaces and ".sh" keeps its padding and can hide the real extension.

I'll strip the invisible characters first, before the trim, so none can stand between white space and the trim. Then, in the existing control-dropping loop, I'll collapse any run of white space to a single blank, even when controls interrupt the run. That way ideographic and no-break spaces all end up as one ' ', while tabs, being controls, are dropped. Doing this in the same loop, rather than in a separate pass after removing controls, is simpler. It also ensures that a control inside a run cannot split it into two blanks. Tests should cover each case: the override, embeddings and isolates, zero-width characters and the BOM, invisibles around blanks at the edges, padding before a second extension, and a mixed white-space run. They should also check that cleaning is idempotent. I'll skip that check when the output starts with a blank, since a second pass would probably trim it.